Reports now need to say, for each product, whether the installed version passes the policy and which rule decided it. Policy rules pick products by family and compare versions. Today only the snapshot comparison knows how a product name maps to its family ("Bars 5", trimmed) and when two version strings count as the same. If policy checks work these out their own way, a product can show one family or "Same" status in the comparison and be judged differently by the rule next to it. Policy and comparison must use one definition of each.

The comparison code keeps both definitions private in its anonymous namespace. FamilyOf feeds the product name to a TBreakUtils tracker with kFamilyDelimiter as the key delimiter and returns the trimmed key. Compare marks a product Same when the trimmed snapshot version equals the trimmed current version; otherwise it records a change through ChangeBetween and CompareVersions. The CSV and JSON reports are gaining Verdict and Rule columns built from ReportRows, VerdictText and ShownRule, so the policy code needs the same family and sameness rules. Copying them into the policy code would let them drift apart.

So I move the family logic out of the anonymous namespace as ProductFamily, taking a std::string_view so policy code can pass names without building a string first. It converts to std::string for NextValue and trims the tracker key, exactly as FamilyOf did. The equality check becomes SameVersion in its own check/SameVersion.h, which the policy side can include without pulling in the whole comparison. ProductFamily also needs a declaration in this file's header, which I still have to add. Both places that fill product.Family, the listed products and the removed snapshot entries, switch to it. SameVersion must at least ignore surrounding whitespace as the old Trim check did. If it does more than that, some products that used to show a change will show Same. I need to decide that on purpose and not by accident.

Tests should pin down that ProductFamily gives the same trimmed key FamilyOf did, including names with trailing spaces. Versions that differ only in surrounding whitespace must still give Same. Removed entries must still get a family. A policy rule written for a family must match the same products that the comparison puts in that family.